In a booklet job, every recorded page stays in memory as a full object from the end of that page until the end of the document. That object holds the page's file names and a bundle naming its font file. At the document end, all of these objects sit together in the booklet that is sent on, so memory grows with the page count and long jobs become costly.

A recorded page should be held only as something small until someone actually walks the booklet. The booklet sent on must keep its page order, its blank pages and the way it is stored and restored.

Today the filter builds a complete object for each recorded page when the page ends. That object carries the page's file names and a bundle naming its font file. The filter keeps it until the document end and then puts all of these objects into the booklet it sends on. Memory therefore grows with every page of the job, not with the one sheet being imposed. The includes of GGraphicBundle and GStringAttribute, and the HexText and Wide helpers, are probably there only to build those per-page objects, so they should become unnecessary once pages are no longer prebuilt.

My plan is to hold each recorded page as its key alone. The booklet sent on then makes a page's object as an iterator reaches it and drops it as the iterator moves on. I am moving the booklet's structure into a dedicated part that the filter includes, RecordedBooklet.h, so the filter stops assembling GCommandComposite children itself. A cheaper per-page object would still grow linearly and keep the font bundle alive, so I am not taking that route.

Once a page is only its key, the bookkeeping around keys matters too. ReservedKeys keeps a std::set of every live page key in the process, which costs a tree node of some 48 bytes per page. I am replacing it with a sorted vector of 4 bytes per key, using lower_bound to insert and erase and binary_search to look up. Reserve must keep its rule of taking the wanted value or the next free one after it, skipping 0. On wrap-around I have to search again from 1 rather than just step the position. Release erases only when the value is present, and it swaps in a fresh vector once the list is empty, so its capacity does not linger after a large job.

Blank padding pages are a separate case. With 6 pages the booklet has 8, and pages 7 and 8 are blank. Those blanks stay real in-memory composites, because the later stages change them in place. Every walk must therefore meet the same blank object, never a fresh one. Saving is another edge: a stored booklet has to be a plain command list of all its children. The pages made for the save have to be written as GCommandCompositeOnDisk entries carrying their file names, and a restored copy must read back the same order.

The test runs a 6-page job and checks that the booklet has 10 children: the document start, eight pages and the document end. It walks the booklet twice. On each walk it records the file names of the on-disk pages and expects 101.pg, 102.pg, 106.pg, 103.pg, 104.pg and 105.pg, which is the sheet order 8|1, 2|7, 6|3, 4|5 with the blanks left out. After each advance, the page just left must report no references, which shows the walk is no longer holding it. The first blank composite met must be the identical object on both walks.

Finally, the test checks the stored size of a clone with CheckStoredSizes. It then saves and restores the booklet on every carrier and expects a GCommandComposite whose children read: GDocumentStart, GCommandComposite, 101.pg, 102.pg, GCommandComposite, 106.pg, 103.pg, 104.pg, 105.pg, GDocumentEnd.